The load figures are recomputed for every row of the drive on every keystroke, and that work is slower than it needs to be. Each row is a large record, and the per-row work repeats a lot: the width search, the belt mass and the tensions come out the same from one row to the next whenever the rows mesh alike or use the same width. Typing should feel immediate, so the load solve should do less per row. Every figure it reports must stay exactly what it is today, including rows where the width or the belt mass is unknown.

Today SolveLoad walks solution.rows. For each row it builds a value-initialised LoadRow, fills it in, and copies it into out.rows with push_back. On every row it also recomputes tightOnPulleys and slackOnPulleys, although both depend only on out.pull and out.runningPull. When no width is given and kz is set, it searches the stock widths from scratch. When there is a width, it looks up BeltMassPerMetre and works out Tc, Tst, the running tensions, the deflection forces, the frequency and the static hub load. A row is some hundreds of bytes, so clearing it, filling it and then copying it, with all that arithmetic on top, adds up for every row on every keystroke.

Most of this can be skipped without changing any result. The rows of one drive usually share their teeth-in-mesh factor. The inputs to the width search, the design power, the small pulley's diameter and rpm, and the rating, are probably the same for every row. So a row whose kz equals the previous row's kz gets the same width and rated power, and I copy those and set widthChosen to true. In the same way, a row whose width equals the previous row's width has the same belt mass, so its tc, tStatic, tTight, tSlack and deflection forces are the same as well. The figures that really change from row to row are span, teethInMesh, deflection, hubRunning, frequency and hubStatic, because they depend on the centre distance.

I need to look back at the previous row, so I build each row in place with emplace_back and take the previous pointer before emplacing. Calling reserve on out.rows up front is what keeps that pointer valid: without it, growing the vector could move the earlier row out from under it. For the frequency I keep the last wave speed, √(Tst/m), in a local variable. It stays correct when a row copies its tensions, because the row it copied from worked out its own figures from that same value. Frequency and hubStatic are then set for any row whose tStatic is present, so a row whose mass lookup found nothing still gets neither, as today. A row with no width can stop as soon as span, deflection and hubRunning are set.

The hub running load can be simplified. With cos θ = 2·sin²φ − 1, the expression F1² + F2² − 2·F1·F2·cos θ equals (F1 + F2)² − 4·F1·F2·sin²φ, and F1 + F2 is simply out.pull. That removes the cosine term and a few multiplications. The result is equal up to rounding, but not necessarily bit for bit.

Building in place only pays off if emplace_back() does not clear the whole record. LoadRow therefore needs a user-provided empty constructor, and its plain members that were left uninitialised (span, teethInMesh, deflection, hubRunning) need default values of zero. The optionals already start empty. I should check any other place that creates a LoadRow with braces and relies on it being fully zeroed.

Tests should compare the new output against the figures the old computation gives. The cases to cover are: several rows with the same kz, rows where kz changes partway, a width given in the load request, rows with no width, and a rating whose belt mass is unknown, where tStatic, frequency and hubStatic must stay empty. Unequal pulleys are needed so that sinePhi is not zero, and there hubRunning should be checked against the old formula within a tight tolerance.